Two of the view tests each carry their own copy of the view size and of the helper that works out where the default camera shows a point at a given depth. The copies must be kept in step by hand. The tests should share one definition so that a change to the view size or camera field of view is made once.

This test file defines a 400-pixel viewSize and a screenOf helper inside its anonymous namespace. screenOf takes the focal length from half the view and a 22.5-degree half-angle, which matches a 45-degree field of view. It maps x and y at a given depth to a rounded pixel, with y flipped. Another test file holds the same two definitions word for word. If the camera or the widget size changes, one copy can drift and its pixel checks would then probe the wrong spots without saying so. I am moving both into a shared test header, viewpixels.h, and including it from each test, so the names and behaviour stay the same and the call sites are untouched.

The header has to provide the cmath and QPoint includes that screenOf needs. It should also keep the helpers file-local, probably inline or in an unnamed namespace, so two test units that include it still link. The production code is tidied in the same way. CurrentCamera, which was local to one drawing file, becomes a shared header used by GLWidget's placeAxisLabels and drawOverlay in place of their hand-rolled glGet calls. The existing pixel tests already pin down screenOf; they should pass unchanged.